A damaged journal can carry region, store or offset lengths that are enormous, or a link table whose regions add up to far more frames than any real sound could hold. At the moment the journal check accepts these, and whatever gets built from them may run into arithmetic overflow. Such journals should be refused as damaged before anything is built, just like other bad tables.

Right now checkRecord only rejects negative lengths and offsets. Values like a store length, a node length, an offset or a secondOffset can be as large as they like. The fit checks that follow add offsets to lengths, so huge values can overflow there. The links are also only checked for range and channel count. Nothing bounds the total length of the sound they make up. Each node can be individually sane, yet repeating one link many times still yields a sum that overflows later. I'll introduce a single ceiling, mostFrames, of 2^52 frames, which is far beyond any real recording even at 1 MHz. Any single value above it means the record is damaged. Because no two values below it can overflow an int64_t when summed, the existing fit arithmetic becomes sound without my having to rewrite each comparison in an overflow-aware way.

For the links, I keep a running total of the linked nodes' lengths and fail with "too long" the moment it passes the ceiling. Checking as I go keeps the sum itself from ever overflowing. The test should add a silence node of 2^51 frames, which passes on its own, and link it four times. The sum passes 2^52 at the third link (3·2^51), so the journal must be refused before anything is built. This fits the existing table of damaged-journal cases.